Several end-to-end tests each carry their own copy of the same two helpers. One presses a touch list item, found by the start of its caption, the way assistive technology would. The other reads a button's Active value out of a saved table file. The copies are identical apart from their names, so any fix to one has to be made in several places and the copies can drift apart. The tests should use a single shared helper for each job.

The clock end-to-end test has its own anonymous-namespace press(TouchListBox*, QString). It asks QAccessible for the list's interface, walks the children, and fires the press action on the first child whose Name text begins with the caption. The SIGTERM test has an identical copy of press. The faulty-house helpers have the same logic under the name pressItem, taking a QWidget*. rowActive is copied the same way into both the SIGTERM test and the main-screen test. Only the names and the list parameter type differ between the copies, so the duplication is only a maintenance risk.

The main-screen fixture header is already shared by these tests, so I move pressItem and rowActive there as inline functions. That header now needs QAccessible and QRegularExpression. I keep the QWidget* parameter rather than TouchListBox*. That way the fixture does not depend on the touch list type, and a TouchListBox* still converts to it implicitly. The name is pressItem, since that is what the faulty-house code already calls. In FaultyHouse I replace its own definition with a using-declaration pointing at MainScreenFixture::pressItem, so its callers stay as they are.

In this file I delete the local press and rename every call to pressItem: the module list press on "Klok woning" and the switch list presses on "1 - " and "2 - ". I should check that pressItem resolves here without qualification. That depends on whether the file already has a using-declaration or namespace directive for the fixture, or picks it up through SimulatedHouse, which still needs a look. The behaviour does not change, including the false return when no caption matches. So the existing QVERIFY checks on the press results and the read-back comparisons are enough to show the move is correct.